The "Batch completed" message says the CSV log was "saved in AppData". That is vague, and on systems without an AppData folder it means nothing. Users should be told the actual folder where the log lives. The command-line tests must expect that fuller line instead of the old fixed sentence.

Right now the command-line tests compare standard output with a hard-coded kCompleted string, "Batch completed. A CSV log has been saved in AppData." followed by a newline. Once the completion notice carries the log folder as an argument, that constant becomes wrong for every run. The folder differs per fixture: the runner's appData_ plus "/Larkwell/Corvane" here, the temp "appdata" folder in the window test. So the test code cannot hold one literal sentence. I want each fixture to build the expected line from its own log folder through one shared support helper. Then the wording stays defined in one place and the tests don't copy it.

CorvaneRunner already knows appData_ and builds LogPath from it. I'll give it a CompletedLine() that passes appData_ + "/Larkwell/Corvane" to that helper and appends u'\n', matching what the CLI prints. The end-to-end overwrite test then drops kCompleted and calls CompletedLine(). The bytes test and the batch test need the same treatment. The batch test compares the filled notice text, not the raw template. The tests should pin down the exact full line, including the real folder path and the trailing newline.